A binary profile file (.raw) whose angle or intensity field holds NaN or infinity is accepted today, even though nothing downstream can display or scale such a value. Fuzzing turned this up. Such files should be refused, like other bad files, with a message that names the file and the offending point number.

When the raw reader finishes a profile, `termine_profil_aux_angles` checks the point count against the limit and refuses an empty profile. It then scans the raw intensities for the largest and smallest values. Nothing rejects non-finite doubles, so a NaN passes through `std::max` and the later min/max logic and probably poisons the scaling. Infinity passes too. The equal-intensities check would not catch either one. I will add a shared helper in the common reader code that walks the angles and intensities together and refuses the first element where either value fails `std::isfinite`. The message reads "<quoi> N is not a finite number" with a 1-based index. Because `quoi` is a parameter, a peak reader can probably reuse the helper later. I will call it right after the empty-profile check and before the min/max loop.

The tests should pin down both kinds of value. A NaN in the second intensity of a multi-point file should yield "point 2". An infinity written through `f64` at a raw1 offset should yield "point 1". Both messages must carry the file name.